When an MP3's ID3v2 tag is damaged, writing an empty tag is refused, so a user who removes every frame cannot get rid of the broken tag. An empty write should go through. It should drop the damaged tag and leave the audio untouched.

Today replaceTags calls checkTagFile on the target. If the check reports any damage, it logs that the tag is damaged and will not be rewritten, and it returns false. The guard exists because the frames after the damage were never read, so a rebuilt tag would silently lose them. That is right when the user sets some frames. It is wrong when the new tag holds no frames at all. In that case the user is removing everything, and there is nothing left to protect. So I make the refusal depend on frames > 0 as well as on the damage, and I note the reason in the comment. The damaged-tag path with frames still refuses, and the log text stays the same.

The test should pin down the empty case. A tag made by MetadataCreateTag with no frames, written over a file with a damaged tag, should return S_OK, and the file should then be exactly the audio bytes. The existing partial-write case should still leave the file byte-for-byte as it was. I should also check that frames really counts what will be written, and not what was read.